The directory listing request spells out its own check for an unreadable JSON reply: parse, test for null, report the failure, return. Other requests probably repeat the same steps, and the file and its tests have long lines that break the project's formatting. I want one shared way to handle unreadable replies and consistently formatted code, with no change in how requests behave.

Right now `ListFilesRequest::requestSuccess` calls `parseReplyJson` into a `JsonPtr`. If that is null, it calls `failUnreadable(*this, "ListFileRequest:", error)` and returns. The same few lines are probably copied into many request classes. I'll move them into a shared helper that takes the request, the parsed result, the `json_error_t` and the log label. It reports the failure and hands back the pointer, so the caller only checks for null and returns. I'd rather not make `parseReplyJson` fail the request itself. It takes only the reply and an error slot, so pure parsing stays separate from reporting. The label has to stay "ListFileRequest:" exactly, and the handling of bare-array and object replies must stay as it is.

The rest is formatting. The constructor's base-initializer arguments get rewrapped, and long initializers break before the `=`. The listing and detail tests get the same treatment: long `QCOMPARE` and `newRow` lines are wrapped, and a repeated timestamp is hoisted into a local. Tests should still show that a malformed reply fails the request the same way as before. The existing paging, bare-array and `dir_only` URL cases should pass unchanged, since none of their expectations move.